The recap view shows a game recap's bytes as if they were always UTF-8. A recap written by a Windows engine uses its own code page, so its box-drawing lines and accented letters come out garbled. Recaps should be read in the code page of the engine that wrote them. The user should also be able to pick the encoding from the View menu, and the recap on screen should be redrawn at once when they do.

Right now showRecap converts the raw bytes with toQt(*bytes), or with toQt(recapScreenText(*bytes)) for plain text. Both paths treat the file as UTF-8. A Windows engine writes 437 or 1252, so its 0xDA/0xC4/0xB3 box drawing never turns into the matching Unicode characters. I want to pick a CodePage once per recap, through recapCodePage. It takes the bytes, the user's RecapEncoding, and platform_.engineIsWindowsProgram(state_.engineBaseName, HomeDirectory). It then passes that code page to toUtf8 for both the HTML path and the plain-text path. I'm not guessing from the bytes alone, because a native engine's UTF-8 and a Windows engine's 1252 can both look plausible. Knowing which engine wrote the file settles most of it; byte sniffing decides 437 versus 1252, and whether a native engine's recap is valid UTF-8 at all. The missing-recap page has nothing to decode, so I make that branch return early before the code page is worked out.

To re-read on a menu choice, the view must remember which statistic file it is showing. I'll keep that in shownStatisticFile_. setRecapEncoding stores the choice and calls showRecap again, but only when something has been shown. The test should pin down three cases. A Windows engine's 437 box drawing comes out as U+250C/U+2500. Picking another encoding from the View menu re-reads the recap at once and gives U+00DA-style letters. A native engine's UTF-8 Polish letters pass through unchanged. The menu's recapEncodings actions and saving the choice to settings need wiring elsewhere.